When the order upload thread sends an order, it only checks for a stop request right before calling the remote insert or modify. It should also hold back until the profile it depends on is available, so that no order record reaches the server under a profile that is not ready or is changing.

Today `sendOrderRecord` has three points where a remote call happens. A new order with an empty `WsId` goes to `inserisci`. An existing order whose `loadOrder` succeeds with `stato == 1` goes to `modifica`. Every other case falls back to `inserisci`. Each point calls `throwIfStopRequested()` first, then sets `recordCall` (and `inserting` where it applies). Nothing there waits for the profile, so a call can go out while the profile is not ready or is changing. The comment about a lock going unchecked points the same way.

I plan to replace the stop check at all three points with a wait for the profile, not add one next to it. That only holds if the wait routine still honours stop requests and throws the same way while it waits. I need to check this, or the thread may hang on shutdown. All three points must change together so insert and modify behave alike. The wait happens after `loadOrder`, so the `guid` and `numero` copied from the remote order may be a little stale by the time `modifica` runs. I think that is acceptable.

A test should block the profile and check that neither `inserisci` nor `modifica` is called until the profile is released. It should also request a stop during the wait and check that the thread aborts with `recordCall` still unset.